Today the data page falls out of step with the rule base. When an input variable is added or deleted, the page's F-transform settings keep the old per-input records, and a transform built over the old inputs stays in place. The maximum error of inference is also worked out again from the estimate texts in the grid. The settings should follow the inputs, a stale transform should go away, and the max error should come from the estimates themselves.

Right now the page's header forward-declares DataCells, and UpdateMaxError takes no arguments. MaxErrorOfInference reads both the desired and the estimate cells back from the grid, so the error depends on the six-decimal estimate text and not on the computed value. ComputeEstimates now returns the RowEstimates it writes, and MaxErrorOfInference takes them. So UpdateMaxError should take const RowEstimates&, and btnCalculateValuesClick should pass along what ComputeEstimates returns. RowEstimates now lives in DataRows.h, so I include that in place of the forward declaration. That is simpler than adding yet another declaration of the alias.

ComputeFTransform now throws when there is not one record per input, so the per-input settings have to track the variable list. ButtonAddVarClick and ButtonDeleteVarClick in the form will call InputAdded and InputDeleted with the input index. InputAdded inserts a default record at that position. InputDeleted erases the record at that position. Either call also drops any existing transform, because it was built over the old inputs. Tests should check three things. First, adding an input gives a default record at the new index, and deleting one removes the record at that index. Second, either operation clears the current transform. Third, the max error is computed from the estimate values and not from their rounded texts.